The screenshot tool captures the main window and the boot/update dialog, but it produces no images of the SNMP trap editor. That leaves the docs and visual review with nothing to show for that dialog. When the tool finds the SNMP editor in the main window, it should capture it in a realistic state: both the read grid and the write grid populated with several varied rows, one screenshot of the read tab with an in-cell editor open, and one of the write tab. Without data, empty grids would make the images useless for checking layout and column rendering.

The tool's main builds the window. It then walks known dialogs and hands each to a helper that shows it, drives it into a state, and saves a grab into the output directory. The helper `saveUpdateStates` does this for `TFBootTCP` and calls `save` with a name. The SNMP trap dialog, `TFSNMP_Trap_Access`, gets no such handling today, so it never appears in the output.

The dialog is only worth capturing with data in it. An empty grid hides column widths, the Y/N cells, conversion and mnemonic text, and the rest of the row content. I could try to fill the grid models directly, but that would depend on dialog internals I'd rather not touch. The dialog probably loads from the workspace's SNMP trap file, which `window.workspace().files.snmpTrap` exposes. So before showing the dialog, I write a small XML document to that path with a `SNMP_Trap_Read` section and a `SNMP_Trap_Write` section. The read section gets three rows: enabled and disabled, Int and String types, with and without timer or conversion attributes, and differing bit offsets. The write section gets one row. This goes through the dialog's real load path. I need to check that the dialog reads the file on show and doesn't cache it at construction. If it caches, the write has to happen earlier, or I need a reload call. If the file can't be opened for writing, I just return and skip these screenshots rather than grab an empty dialog.

For the read image, I select a cell with `view(0)->selectCell(3, 8)` and open an editor on the current index, so the image shows the list-style in-cell editor. Row 3 is only valid if the grid numbers rows from one or has a header or extra row. I still need to confirm that against `GridView`'s indexing. Next I call `commitOpenEditor`, which needs to exist or be added on `GridView`. It closes the editor cleanly before switching tabs, so no stray editor leaks into the second shot. Then `tabs()->setCurrentIndex(1)` switches to the write tab for the second grab. Both `view(int)` and `tabs()` have to be reachable from outside the dialog. That probably means adding accessors to `TFSNMP_Trap_Access`.

Between steps I call `QApplication::processEvents()` so layout and painting settle before each grab. At the end I hide the dialog, as the update helper does for its own dialog. I don't use the shared `save` helper, because this capture needs custom steps between the two grabs.

To verify, I run the tool against a temporary workspace. Both PNGs should exist. The read image should show three populated rows with an editor open, and the write image should show the single setpoint row.